A batch run or quality preview currently blocks the whole window. It stops repainting, cannot be moved or resized, its menus do not respond, and Esc cannot stop a long run. The window should stay alive while the work runs, and the controls that would change the job should be locked. A quick preview should not make the form flash grey. Message boxes should not pop up while the window is closing.

Today the Qt shell can only flip the override cursor to Qt::WaitCursor. The form does its conversions on the GUI thread, so nothing is drawn until they end. The platform Shell is getting a virtual Await whose default simply calls `work`, for headless use. QtShell has to override it. I will run `work` on a std::thread and wait on a condition variable for a grace period, 100 ms by default, stored as a member so tests can set it to zero. If the work finishes within that time, no event is processed, and the controls the form disabled come back before they are ever painted greyed. Otherwise I run a QEventLoop. The worker quits it with a queued invokeMethod, so a quit posted before exec() waits in the queue and ends the loop at once. I join the thread afterwards.

A nested loop lets close events and Esc arrive mid-run. So I add a closing flag that suppresses ShowMessage, and an onAwait hook that fires just before the loop starts, so a test can inspect the window at that moment. The cursor becomes Qt::BusyCursor, since the window now answers. A test should run many entries with a zero grace period. From onAwait it should check that the job controls are disabled, then press Esc. Afterwards it should check that the run was cancelled, that fewer outputs were written than entries, and that the controls are enabled again.